The helpers that read and write a whole buffer over a pipe each carry their own copy of the same loop: retry when a signal interrupts the call, keep going after a short count, and fail on error or end of stream. The two copies can drift apart. I want one shared loop for both directions, with no change in behaviour.

Today `write_all` and `read_all` each step a char pointer through the buffer. Each calls `::write` or `::read`, retries on `EINTR` and advances by the count returned. `read_all` returns false on any result of zero or less, so end of stream counts as failure. The matching check in `write_all` sits in the part of the loop not quoted here, but it is probably the same. I will check it before merging the two, so the combined loop keeps both behaviours.

I am choosing a small template over the call instead of a flag or a switch on direction. The template takes the syscall and a pointer type: `const char` for writing and `char` for reading. This keeps const-correctness, because the read side still gets a mutable buffer and the pointer converts implicitly to what each syscall expects. The two public helpers become thin wrappers, so their callers, including the child loop, need no edits. A test should cover a message delivered in several short chunks, a read that hits end of stream partway and returns false, and a full round trip of the traffic request over the pipe.